The main view of categories, subcategory buttons and the bookmark grid cannot be built or exercised without the whole main window. Search and grid code also reach into it through the window to switch tabs and show results. Each of these pieces should depend only on the data store, the session, the dialog host and the widgets it actually fills. That way the view can be tested and reused on its own, and other commands can switch tabs or show the search list through this view rather than through the main window.

Today CategoryView holds a single Tvkmep_main reference and gets everything through it. It uses tabs(), subcategoryBar(), grid(), categoryList(), bookmarkList(), settings().currentUser, session() and listOptions(). It also keeps its own m_tabBeforeSearch. SearchCommands and GridView are built the same way from the window, and SearchCommands reaches through m_w.view() to read the selected caption. So every piece needs the full window, and the coupling runs in both directions.

I will give CategoryView a constructor that takes Store, Session, DialogHost and MainView, plus a Widgets bundle of references: the window (used only for its caption), the users combo box, the TabStrip, the SubcategoryBar, the BookmarkGrid and the Tmydiag prompt. I prefer this to passing the window, which would keep the dependency, and to having the view look widgets up itself, which would keep it untestable. The header then needs forward declarations only. searchResult() moves out of line and forwards to MainView::searchResult(), so the caption text has one owner.

SearchCommands no longer includes the view headers. The search-side operations it needs become public members of CategoryView: selectTab(caption) and showSearchResult(). selectTab returns false when no tab has that caption, and that case must leave the current tab unchanged. pressedSubcategory() returns an empty string when nothing is pressed. m_tabBeforeSearch goes away, so closeSearchResult needs a look to see where the earlier tab is now remembered, probably in MainView or Session. The three places that hide the bar and grid and set "No bookmark" share a private showEmpty(). Tests should pin down the empty-categories state, pending-category matching without regard to case, selectTab's false return, and closing the search result returning to the earlier tab.